The AnsiCodec test keeps a separate, hand-written test for the all-256-bytes round trip next to a data-driven table that checks the same things for single characters. Those checks should live in one place, so the full byte range is checked exactly like the named characters. Every table entry should also confirm that each byte maps to exactly one character.

Right now TestAnsiCodec has three slots. everyByte_survivesRoundTrip builds a QByteArray of codes 0 to 255, decodes it, and checks three things: the text has 256 characters, canEncode accepts it, and encoding gives the bytes back. knownCharacters, driven by knownCharacters_data, checks canEncode against the expected flag and encode against the expected bytes. When the row is encodable, it also checks that decode returns the text. The separate slot repeats the table's logic, and it skips the decode-equals-text check, which in its case holds by construction.

I want to make the all-bytes case one more row at the top of knownCharacters_data, built the same way, with encodable set to true, and then drop the slot. The row's text comes from decode, so its reverse check proves only that decode is stable. The useful checks are still canEncode and encode. The size check from the old test has to move into the shared body as a comparison of text.size() against bytes.size(). That keeps the one-character-per-byte check for the 256-byte row and applies it to every other row as well. For the existing rows the equality holds: the euro sign, U+0081 and U+0178 each map to one byte. I still need to look over the rest of the table, because a row whose text is unencodable may have a length that differs from its expected bytes. Such a row would now fail on the size comparison. If that happens, I'll limit the size check to encodable rows.